Large BLAKE3 updates run on one thread only. The streaming Blake3 hash already hashes many chunks at a time with SIMD. When one update holds many megabytes, though, the other cores stay idle, and BLAKE3's tree structure is meant to let them help. I want a way to give an update a worker pool so that the big complete subtrees are hashed on several threads at once. The digest must stay byte-for-byte equal to the single-threaded result for any split of the message and any starting position. Small updates should not pay for waking threads.

Today update walks the input. Once the current chunk is empty and more than one chunk's worth remains, it hands all whole chunks but the last to hashWholeChunks. That loop takes the largest complete subtree the position allows: the bit_floor of the chunks left, capped by the lowest set bit of m_chunkCounter when the counter is non-zero. It stops once that size drops below 16, hashes the subtree with subtreeValue and pushes the root. The remainder goes through the batched single-chunk path. Everything runs on the calling thread, so throughput on a huge buffer is capped at one core even though separate subtrees have no data dependencies.

What matters for correctness is how push works: it merges by chunk count. Pushing aligned complete subtrees of any sizes, in order, builds the same tree as pushing chunks one by one. So I can cut a long run into smaller aligned subtrees, hash them on any threads, and push their values back in order on the caller. The stack never sees the parallelism. I could instead parallelise inside subtreeValue, splitting one big subtree into left and right halves recursively. That spreads work badly when the run is one huge subtree followed by small odd pieces, and it needs a join at every level. A flat list of pieces is simpler and lets threads that finish early take more.

First I pull the size rule out into subtreeSize(counter, chunkCount, limit). The serial loop then uses it with no effective limit, and the threaded cutter uses it with a cap. The cap is the larger of kGroupChunks and the bit_floor of chunkCount divided by (kPiecesPerThread × threads). That gives each thread roughly four pieces for balance while keeping each piece big enough that the SIMD path and the parent hashing stay efficient. The cutter walks from m_chunkCounter + done and stops at a piece below kSmallestSubtree, which is 16. It records offsets and sizes, runs pool.forEach to fill a values vector, then pushes in index order. Whatever is left goes back to the normal serial loop and remainder batching in hashWholeChunks, so the tail logic stays as it is. The workers read m_chunkCounter inside the lambda while the caller blocks in forEach. Nothing mutates it until the pushes afterwards, so that is fine.

I only take the threaded route when a pool is given, pool->threads() > 1, and there are at least kChunksForThreads (128) whole chunks. Below that, waking helpers costs more than it saves. The public surface becomes a second update overload that takes a WorkerPool&. Both overloads forward to a private absorb(bytes, pool*) holding the existing loop, so the chunk-filling logic is not duplicated. The header gains a forward declaration of WorkerPool, the new private members, and a comment saying the overload gives the same digest. The source includes WorkerPool.h and <vector>.

Edge cases: an update that starts mid-tree, where a non-zero counter with low bits set forces small leading pieces before larger ones. Also a counter that is a high power of two, where the cap and not the alignment limits the size. Also a run whose length is just over the 128-chunk threshold, and pools of 2 and 3 threads, because 3 gives a non-power-of-two divisor.

The tests should check that, for each streaming hash that can spread over threads, hashing with a pool gives exactly the serial digest. Each message should be split after a first update of lengths 0, 1, 1024, 1025, 3×1024+5, 48×1024 and 64×1024+1, so the large remainder starts on and off chunk and subtree edges. They should run on every CPU path with both pool sizes. The edge lengths should grow to include 199680 and 262144 around the threshold and a non-power-of-two total, so the remainder handoff back to the serial loop is exercised.